In the move list, a long move such as a capture that promotes and gives check ("exd8=Q+") is wider than its move cell, and today it is simply cut off at the cell's edges. The player cannot read the whole move. A move too wide for its cell should instead be drawn complete, in a somewhat smaller font that fits the cell, and it should still sit clear of the cell's edges and be centred vertically. Moves that already fit, and the number column, should look exactly as they do now. Tests should be able to find out which font a cell is drawn in.

Right now MoveGrid::shownCell lays out a cell's text with m_texts->laid(text, font()) and caches the glyph runs and width in Shown. The cache is reused whenever laidFont is set and the text has not changed. paintEvent insets the text by a margin taken from PM_FocusFrameHMargin plus one, centres it vertically on the font's height, and turns on clipping when shown.width exceeds textRect.width(). A move like "exd8=Q+" is wider than kMoveWidth less both margins, so it is cut. Nothing is broken about the clipping as such. The list just has no way to draw a move smaller.

I want a move that overflows to be laid out again in the largest smaller font that fits. There is already a fittedFont helper in session/fitlabel.h, which I'll reuse so I don't write another shrink loop. The fitted text also gets a tighter inset, kFittedInset of 1 pixel rather than the usual margin, so it loses as little size as it can. Its vertical position has to come from the fitted font's own height, which I store in the cache next to the font. Otherwise the smaller text would sit off centre. The number column never gets fitted. The clip test also stays as it is: a fitted text's width is within its textRect, so it won't clip on width.

The layout cache in MoveGridTexts keys on text only, because it assumes a single font. If I put fitted layouts in that cache they would overwrite the normal ones. So I split the layout work into a static layOut(text, font) that does not cache, keep laid() as the caching wrapper, and call layOut directly for fitted moves. The result lives in the per-cell Shown, so it is only redone when the cell changes.

Whether a move fits depends on the column width as well as the text. The Shown cache therefore has to remember the width it was laid out for, and lay out again when the header's section size changes. I use sectionSize(col) - 1, which is the width inside the grid line. The margin computation moves into textMargin() because shownCell needs it too. shownCell compares laid.width against the cell width less twice the margin, which is the same test paint uses for clipping.

There is one edge case. fittedFont may not be able to go small enough for a very long string. The clip check still protects the edges in that case. Also, the height-based clip test still uses textHeight rather than the fitted height. That is conservative and does no harm.

For tests, the existing comparison against a QTableView rendering will now differ exactly in the fitted cells. I'm adding a public cellFont(row, col) so a test can find the fitted cells by comparing the result with grid.font(). The test should do three things. It should assert that when "exd8=Q+" is in view some cell is fitted. For each fitted cell, it should check that the dark pixels lie strictly inside the cell, clear of its edges. Then it should blank those cells in both images and require the rest to match pixel for pixel. That shows every other cell still paints as the item view does.